Saving a clip re-resolves the clip folder by path for the final write, even though the code has just opened and checked that folder. If the folder is replaced in between, the image can land somewhere other than the folder that was checked. Document or image paths with an embedded NUL byte are not refused; they are quietly cut short when handed to the system. Copying a very large clip to the clipboard is only refused after the whole image has been decoded. Writes should stay in the checked folder, NUL paths should fail with a clear error, and oversized images should be refused before decoding.

Today write_clip validates the clip id, splits the document path, creates the clip folder, and then opens it through open_clip_folder into a file-local Fd wrapper inside a small inner scope. Under that descriptor it runs fstatat with AT_SYMLINK_NOFOLLOW, so only a regular file or nothing may be replaced. The scope then closes, and the bytes go to write_file_atomic on folder / file_name, a path that is resolved again from scratch. The check and the write therefore do not necessarily refer to the same directory.

I will keep the descriptor open for the rest of the function and write through it with an atomic writer that takes a directory descriptor and a bare name. The fsutil side now creates its temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW relative to that descriptor, and the rename is probably relative too. A link planted after the fstatat check is then replaced by the rename and never followed. This is better than repeating the lstat just before the write, because any path-based check leaves the same gap. It also means Fd has to move out of this file's anonymous namespace into the shared fsutil header, since fsutil now defines Fd::reset. The local class goes away, and the header probably needs a look to confirm the interface matches what is used here: get() and ok().

For NUL bytes, a std::string holding '\0' turns into a shorter C path as soon as c_str() is used. write_clip should refuse a pdf_path containing a NUL before splitting it, and resolve_clip should refuse a NUL in either pdf_path or image_path before its absolute-path check. Both return the same error text, kNulInPathText. Clip ids are already validated, so they need no extra check.

For the clipboard, the shell currently keeps kMaxClipboardPixels as a gint64 and enforces it on the decoded image, which means the whole image is decoded before it is refused. copy_image_to_clipboard reads the bytes first, so I can read the declared width and height from the encoded header with a new image_size helper and refuse when the product exceeds the limit. The constant probably moves into that helper's header, and the shell drops its own copy. There are two edge cases. First, the multiplication must be done in a type wide enough that a forged header cannot overflow it; I need to check the type encoded_image_size returns. Second, when the header cannot be parsed, the helper returns nothing and the bytes still go to the platform, which remains the last line of refusal. Whether the shell keeps any decode-time guard still needs a look.

For tests: the new fsutil test already runs write_clip under several umasks and checks that new files follow the umask while replaced files keep their mode. That covers the fd-relative writer behaving like the old one. I would add tests that a NUL in either path yields the NUL error, that a pre-existing non-regular entry is still refused with kNotRegularClip, and that the clip lands inside the clip folder at the returned relative path. I would also add one test for clipboard copying: an image whose header declares dimensions above the limit is refused with kClipboardImageTooLarge and never reaches the platform's copy_image_to_clipboard, while a small image still does.